The e-mail setup page cannot insist that mail only goes to a server offering TLS. The red clear-text warning appears whenever authentication is on and security is "None", even where the user would rather refuse such a server outright. A successful test mail also just says "Send mail Success!", even when the password went unencrypted. Add a "Require TLS" choice to the page. It should be kept with the other settings, hide the warning when it is on, and count as an unsaved change. Any such note from a test send should be told in the same success message.

Today the page has three checkboxes that the role-name test looks up: authenticationBox, diskFailSuppressBox and deviceRemovedSuppressBox. The clear-text warning is visible exactly when authentication is on and securityBox sits on Security::None. showSendResult takes sent, error and testMail. It tells the error with an "Error" caption on failure, tells "Send mail Success!" under kCaption for a successful test mail, and stays silent otherwise. Nothing carries a warning from the sender back to the user.

I want a requireTlsBox checkbox next to the security combo box. Toggling it marks changed::kRequireTls in pageChangedBits and re-runs showAuthenticationFields, so the warning condition gains "and the box is unchecked". The checkbox needs to round-trip. fillFromSettings sets it from s.requireTls, fillDefaults clears it, and pageFields writes it into settings.requireTls. The settings store, the sender and the command-line tool change alongside. Those are covered by their own tests.

For the result message I prefer a trailing notes list on showSendResult over a second call to tell. A note like "The password went unencrypted: no STARTTLS" belongs with the success it qualifies. Two dialogs in a row would be clumsy. The success line and the notes are joined with a blank line between them. The existing three-argument calls in the test must keep working, so the notes parameter probably needs an empty default in the header. That still needs a check. A failure keeps telling only the error. A successful non-test send still tells nothing, whatever the notes.

The role-name test should find requireTlsBox as a QCheckBox. The warning test already moves the security choice to index 2. I will put it back to 0 with authentication still on and assert the warning is visible. Then I check requireTlsBox and assert the warning hides and the kRequireTls bit is set. After that, the existing step that turns authentication off should still hide both the password field and the warning.

The OK test should check requireTlsBox and then assert that settings.settings.requireTls comes back true, next to the existing host, password and StartTls assertions. The send-result test needs one more call with sent true, testMail true and a single note. The expected list grows a third entry: "Send mail Success!", a blank line, then the note, under kCaption. The earlier success and error entries stay as they are, and the silent non-test call stays silent.